With the compare panel open, typing in a very long document is slow. Every edit sends both texts to the full comparison, even when one side is far over the line limit and no diff will be shown. Keystrokes should stay fast. The line counts reported for over-limit texts must still match what the comparison counts.

Right now CompareCache::refresh calls compareTexts with kCompareLineLimit on every text change. If one side is a million-character document, each keystroke makes compareTexts do the work of handling that whole text, probably splitting it into lines, only to give up because it is over the limit. I want refresh to count lines first, cheaply. If either side is over kCompareLineLimit, it stores a TextCompareResult with no rows and the two counts, and it skips compareTexts entirely. I could check only the length of the text instead, but the panel probably shows the line counts, so they have to be exact.

The count has to agree with splitCompareLines. An empty text has zero lines, and a final line feed closes the last line rather than starting a new one. So the count is the number of line feeds, plus one if the text does not end with a line feed. A test should pin this: a text of 2001 lines with a trailing newline next to a text that is only "\n" should give counts of 2001 and 1. The left count should also equal the size of splitCompareLines on that text. I'll add a benchmark that types into a million-character text with the panel refreshing.